Loading a large input file is slow. The whole file is read serially on one thread, even when the run has several threads available. Most of the time goes into taking in the fresh memory the image lands in. Large inputs should load faster when the run has spare threads, with unchanged results and error reporting.

Today read_regular_file opens the file non-blocking, checks it against `limit`, sizes a std::vector<uint8_t> to the file length, and fills it with one loop of read() calls in pieces of at most kIoPiece. That is one thread doing all the work. The comment in the other half of the change gives the likely cause: faulting in the fresh pages of the buffer costs more than the read itself. So I want the caller to pass its thread count. When there are at least two threads and the file is large enough, a second thread reads the back half with pread while the front half is read on the current thread. pread with explicit offsets lets both share one fd without racing on the file position. The default stays at one thread, so existing callers keep the serial path, and Windows accepts the parameter but ignores it.

I also switch the buffer type to ImageBytes, declared in common/image_bytes.h. My guess is that it avoids the vector's zero-fill, which would defeat the point of splitting the page faults across threads. That ripples outward. Session::image, borrowed_image and image_bytes() change type, the bad_alloc reset in run_morvik changes with them, and tests move to assign() instead of copying from a vector. Error handling needs care. If both halves fail, report one errno. If a half comes up short, the file shrank, and that should be handled the way the serial path handles it. Thread creation can throw, so I should probably fall back to a single read then. Tests should cover a file just above the split size, an empty file, and identical bytes from both paths.